The income window's list of a month's invoice owners at a location is slower than it should be. The index on invoice location and month finds the rows, but each row still has to be looked up in the table for its owner and ordering. The list should instead be read in order from one covering index, the way the month total and owner payments already are.

Today the index list has an index on ZZZ keyed on column "1" with "3" as its second column. The owner list query filters on "1" and "3" and orders by ID, so it can seek on that index. It still has to fetch each row from the table to get "2", the owner, and probably to sort by ID as well. I want the planner to answer the whole query from one index: a covering search that is already ordered, with no temporary B-tree and no table lookup. The fix is to extend that same index to "1", "3", "ID", "2". The equality columns come first, then ID for the order, then the owner. Adding a second index would only duplicate it, and the existing seeks on "1" alone or on "1" plus "3" still work with the longer key.

The index name that follows from the columns becomes idx_ZZZ_1_3_ID_2. Anything that drops or renames the old index for existing databases probably needs a look. The plan test should pin the query to "SEARCH ZZZ USING COVERING INDEX idx_ZZZ_1_3_ID_2 (1=? AND 3=?)". Its comment should cover the owner list and say the rows come without a look into the table.